A durable folder chain today only syncs the folders it makes itself. A folder that is already there is taken as it is. That folder may have been made plainly by `configure`, `plugin-config`, a user's mkdir or another program. A power cut can then lose it, and the journal inside it goes with it, even though the journal's own writes were synced.

Every folder of a durable chain should reach the disk in its parent. Folders found already there should be synced once per process, not at every operation. A different folder later made under the same name should be synced again. The data folder, the receipt journal's folder and the user's state folder should all be made this way.

Today `makeFolderChain` with `durable` set syncs a parent only when it has just made the child. When it finds a folder already there, it moves on. Some callers also use the plain chain for folders that must survive a cut: `prepareDataFolder` and `prepareReceiptJournal` call `createFolderChain`. So a new device's data folder and its journal folder can be written plainly. When the first read later syncs its journal file, the file is on the disk, but the entries that lead to it may not be.

The easy fix is to sync every parent on every durable call. That costs a folder sync for each level of the path at every operation, and journals are appended often. Instead, I will sync a found folder's parent once and remember that folder.

I key what I remember by the path plus the device and inode from `stat`, not by the path alone. Then a folder that is renamed away and made again under the same name counts as a new folder and is synced again. The set sits behind a mutex and has a bound. At 4096 entries it clears and starts over, which only costs an extra sync now and then. A folder the chain has just made and synced is remembered as well, so the next call does not sync it again. A found folder whose parent sync fails is not remembered, so a later call tries again. If the parent cannot be opened, I leave it alone: a folder this process may not read is not one it made.

The durable chain has to be taken from the root. A relative path would skip the folders above the working directory. So I make the path absolute with `fs::absolute` first and return its error if that fails. Every sync gets an "os:folder-synced" entry in the step log naming the parent, which gives tests something to count.

Alongside this, the data-folder and receipt-journal callers switch to `createFolderChainDurably`. The state folder used for a device without a data folder also has to be made durably, with mode 0700. The power-cut table probably needs new rows for a new device's first read. In those rows the folders come either from the README's `configure` and `plugin-config` steps or from a hand-made folder, and the log runs from before those steps.

The test counts whole lines of the form "os:folder-synced <parent>" in the step log. It makes `Dane/1` plainly, then runs the durable chain to `Sprzedaz` twice and to `Dane/1` once. The temp folder, `Dane` and `Dane/1` should each be synced exactly once. It then renames `Sprzedaz` away, remakes it plainly and runs the durable chain again. `Dane/1` should now have two syncs and `Dane` still one.

With `XDG_STATE_HOME` pointed into the temp folder, `privateStateFolder` should return `stan/dobmar` with mode 0700. It should sync `stan` once and bring the temp folder to two syncs. The test saves and restores the environment around this.

I also want to pin that two journal appends still cost exactly two file syncs. To count them, I route the line journal's fsync through a test hook, so the test can check that the new folder work does not change how often the journal file itself is synced.